A data file whose pages are broken only surfaces as a failure partway through a practice. A file that fails the start-up check simply stops the program with "程序无法启动。", even when automatic backups are kept. The start-up check should also spot page-level damage in both the question and score files. When a file fails the check and a good backup exists, the learner should be offered that backup, shown with its time and result count. If they accept, the damaged files are kept aside and the backup is restored, so the learner can keep studying instead of being locked out.

At start the data-file check opens the question database and then the score database. For each it checks that the required tables exist, and for the score file it also reads the settings row. Nothing asks SQLite whether the pages themselves are sound. A file with the right tables but broken pages passes, and the fault only appears later when some query touches a bad page. When the check does find a problem, the caller refuses to start. That is a dead end now that automatic snapshots of the data folder exist.

I'll add a damage probe that runs PRAGMA quick_check on each open connection after the table check passes. If the pragma fails or returns no row, I report the file as damaged by its native path. If the verdict is anything other than "ok", I append it, trimmed to 200 characters, because quick_check can list many problems and the message box must stay readable. I choose quick_check over integrity_check because it runs on every launch and should stay cheap. Closing the connection and the early return on error keep their current shape.

Next comes the recovery offer. The function takes the problem text and asks the backups for the newest good snapshot. With none it returns false, so the caller falls back to refusing. Otherwise it asks a Yes/No warning question. The question shows the snapshot time, its result count (clamped at zero, since an unknown count is probably negative) and the backups folder where the damaged files go. On Yes it sets the damaged files aside first and only then restores. That order means a failed restore never destroys the only copy of what was there. Any error is shown with a Stop icon and the function returns false. After a successful restore I run checkDataFiles() again, so "true" means the files actually pass and not just that the copy worked.

The caller needs to unload the splash before asking, because otherwise the splash would move on to the main board behind the box. The caller shows the splash again afterwards and takes the first backup only once the files are sound. Tests should cover these cases: a file with intact tables but corrupted pages is reported; a problem with no good snapshot returns false without asking; a "No" answer changes nothing; a failure in setting files aside prevents the restore; and an accepted restore yields a check that passes.